When fewer than four voices are left over in a span, each one renders through plain scalar code built for the baseline instruction set. A lone voice then waits on its filter's feedback loop every sample. Those leftover voices should run as fast as the rest on AVX2 and AVX-512 machines, with bit-identical output.

In renderSpan, flush sends a full group of kVoiceGroup voices to Voice::render4. A partial group goes through group[g]->render one voice at a time, each into its own row of voiceBuffers. That render is compiled for the baseline target, so a single voice's state probably spills out of the registers, and the filter feedback makes each sample wait on the one before. VoiceLanes::render also falls back to the same scalar render for voices that must run alone. I want one routine that takes the Path and runs the scalar voice code inlined into AVX2 and AVX-512 entry points, where the larger register file can hold the whole state. The arithmetic and its order stay the same, so the bits match.

Because that routine writes voice k at k * VoiceLanes::kMaxSamples, flush should use laneBuffer columns for both branches and for mix. That removes voiceBuffers. It also needs static_asserts that a group fits the lanes and a span fits a column.

Tests should check that the output matches the old path bit for bit on each Path, for groups of one to three voices. A benchmark should time the reference loop with one voice as well as 96, so the single-voice cost can be compared.